Blueprints compiled by the host get a class that holds only the parent's C++ layout. Member variables declared on the blueprint are lost, so an actor spawned from an actor blueprint has none of its bool or object variables. The class is also a plain UClass rather than a blueprint-generated class. Renaming a blueprint leaves its "_C" class and default object behind under the old name. Recompiling after the variable list changes reuses a class whose layout no longer matches. Compiled blueprint classes should carry their bool and object variables with the declared flags, follow their blueprint on rename, and be rebuilt when the variables change.

Today Compile looks up GeneratedClass and, failing that, searches the blueprint's outer for "<Name>_C" generated by the same blueprint. If none exists it calls CreateDerivedClass, which constructs a plain UClass reusing the parent's constructor and layout. After that first creation the class is reused for every later compile, and only a changed super class is handled. The blueprint now carries NewVariables, and nothing turns them into properties. Even if something did, a class made once would never pick up a variable added or removed later.

Layout is the core issue. The host's AddVariableProperty appends after the super's properties, but it refuses once the class has a default object, because objects of the class would be too small. So I can't patch variables into a class that has already been used. The reinstancer approach fits here. I check whether the existing class's own ChildProperties match NewVariables exactly: same order, name, kind, object class and flags, with nothing extra. If any of that differs, I retire the old class. Retiring moves it and its default object into the transient package under unique "REINST_" names and clears ClassGeneratedBy, which frees "<Name>_C" for a fresh class. The engine also migrates live instances to the new class, and I'm not doing that. Old objects keep the old class, and I'll say so in a comment rather than pretend otherwise.

I only add variables when the class is freshly created, right after ClassGeneratedBy and GeneratedClass are set. Only bool and object pin categories map to a kind, and an object variable needs a UClass as PinSubCategoryObject. Memory starts zeroed and I copy no defaults, so I reject any non-empty DefaultValue except "false" on a bool, and I log an error instead of producing a class with a wrong value. If a variable fails, compile returns false. GeneratedClass is then already set to a class that lacks some properties. The next compile catches that through the mismatch check and rebuilds, so it recovers.

The class object should be a UBlueprintGeneratedClass, as in the engine. CreateDerivedClass gains a ClassClass argument, and I give UBlueprintGeneratedClass a host static-class registration with UClass as its super. The registration needs GeneratedCppIncludes, the retire step needs the Package header, and the match check needs the UnrealType header.

Rename is the other gap. When the blueprint moves or is renamed, its "_C" class and the class's default object should move too, to the new outer with names rebuilt from the new blueprint name. That way a later compile's fast lookup and the retire logic find the class where they expect it. I do this only when Super::Rename succeeds, only when ClassGeneratedBy is the blueprint, and never under REN_Test. I capture the class before calling Super, just to be safe. I hoist ClassName out of the if because creation now happens after the retire step, not inside the lookup branch.

Tests should cover several cases. A bool and an object variable appear as FBoolProperty and FObjectPropertyBase with the right PropertyClass and flags, and a spawned actor reads them as false and null. Recompiling unchanged variables keeps the same class object. Adding a variable and recompiling produces a new class, and the old one is now under a "REINST_" name in the transient package. A true bool default or an unsupported pin category fails compile with an error. Renaming the blueprint moves both the class and "Default__<New>_C". The class is a UBlueprintGeneratedClass.